Built-ins running on VM threads cannot reach the window thread to perform main-thread requests, such as the sound (snd_) requests, and get back an answer. Scripts need those requests served on the window thread, with the result returned to the calling built-in.

Today ThreadHooks gives the VM layer four ways to call into the shell: close_application, pump_messages, reset_slot_font and last_thread_ended. None of them carries a request with parameters and returns a value. The shell already keeps per-id request handlers through set_request_handler and serves them with serve_requests. The sound slot operations in the audio layer are meant to run on the window thread, but a built-in on a VM thread cannot reach them from the vm layer without depending on the shell. The fix is another function pointer, window_request, taking an id and two uint32 parameters and returning a uint32. The shell wires it to send_request. Built-ins then go through a small send_window_request wrapper, so none of them has to check for a null hook.

When no hook is installed, which is probably the case in some tests or tools, the wrapper answers 0. That fits the sound requests, which also answer 0 when DirectSound is off. I document the id range 1124–1234 next to the hook. The shell's wire_subsystems has to pass send_request. A test should check that send_window_request returns 0 with no hook and forwards the id and both parameters unchanged when a hook is set.